Window properties are looked up by bare string names such as "Left" or "Visible", and window objects are downcast with unchecked static_casts. A misspelled name or an object of the wrong class is only caught at run time, if at all. Property access and downcasts should be checked at compile time against the class's own property table, including inherited properties. The hand-kept member, event and property counts should no longer have to be maintained.

Today the Window header declares its property rows but wraps them in a PropertyTable that knows only its own rows. It has no owner and no link to the Object class's table. Callers therefore pass strings like "Frame" to intProperty and setProperty. ControlCount::Get static_casts the object straight to WindowInstance. A hand-written kTotals, with 130 members, 33 events and 49 properties, is asserted against the description, so every added row means editing a magic number. I want to give the table an owner (__Lookup) and a parent (&ObjectClass::kProperties), so the class hierarchy lives in the table itself. Then a property<"Name"> template can resolve names through propertyOf at compile time. For that, __Lookup has to be declared before kProperties. The description then points at &Window::kProperties instead of the raw rows and no longer names a parent class. kTotals and its static_assert go away.

For the casts, WindowInstance gets a static instanceClass() so instanceOf<WindowInstance> can check the class, and ControlCount and asWindow use it. ControlInstance and MenuItemInstance get the same treatment. Tests should pin that inherited names resolve through the parent, and that the window's look still reads the right slots.